Today the desktop program does only part of a session's start and end. It loads the previous session's input data, or the defaults, and at exit it writes them back. Several things are missing. The settings are not read. The start-up file that the settings can name is ignored. The saved window geometry is neither restored nor saved. The status line does not say what was loaded. The program should start and end a session fully, the same way each time, with the current folder as its start folder.

At present main builds everything itself after its display check and locale setup. It creates the Qt timer and event pump and a Session using the system decimal separator, installs the form rules and builds a MainWindow. It then calls showInputData, which reads Velmar/paramwin.vdt or falls back to the defaults, and shows the window. After app.exec() returns it calls saveSessionFile. Nothing reads the settings, honours TipZap and its startUpFile, restores the geometry when TipPos is set, or reports the load result on the status line.

I could extend main with all of that, but the sequence belongs with the window. MainWindow now owns the settings and about windows and the menus, and it gains startProgram() and a closeEvent. Saving on close rather than after exec() ties shut-down to a started window. It also lets the geometry be captured while the widgets still exist.

So main will construct a DesktopProgram from QDir::currentPath() and call start(), then return app.exec(). I expect DesktopProgram to hold the session, the Qt services and the window, and to call startProgram() before showing the window. The header comment has to describe the start folder, the settings, the start-up file and the geometry write.

Tests should pin these cases. If TipZap is on but no file is chosen, the program falls back to the defaults with a message. An empty file counts as no data. A failed load resets to the defaults. Closing a window that was never started writes nothing.